Once a worked sight reduction form is printed, there is no way to get it out of the window. Users want to right-click the printout area and either copy the form as text or save it as a PDF file, so the worked form can be kept or shared.

The toolkit interface stands between the window and the desktop. Today it only offers a message box and a beep, so the window can open no file dialog through it. Saving as PDF needs a save-file prompt. That prompt has to go through the toolkit, so that tests can use a recording toolkit that logs each dialog's title and suggested path and returns a canned path, with empty meaning cancel. Calling QFileDialog straight from the form would open a real modal dialog and block the tests.

In the Qt toolkit I'll build a QFileDialog in save mode, parented to the active window, filtered to PDF files. I'll set the default suffix to "pdf", because the filter suggests a name typed without the extension ends up as a .pdf file. If the dialog is cancelled or no file is selected, the method returns an empty string. The form has to handle that empty string as "do nothing". Tests should check the menu's enabled state, the text put on the clipboard, and a PDF that reads back as the form.